Several lines in the engine source run past the project's line-length limit, for example the `WrapBatches` signature. These lines should be rewrapped so the file stays within the limit and passes the formatter check, with no change in behaviour.

The `WrapBatches` declaration puts `engine`, `source_id` and the batches vector on one line, and that line runs past the column limit the rest of the code keeps to. The likely cause is that the formatter configuration or its line-length limit has changed, because the same kind of overflow appears elsewhere: long `Fail` calls, long ternaries and long `fmt::format` strings. My fix is to reflow the signature the way the formatter would. `engine` and `source_id` stay on the first line. The batches vector and `manifest` move to the second line. `concatenation_failure` goes on the third, aligned under the opening parenthesis.

No parameter changes type, name or order, and the body stays as it is. That means callers need no attention and the behaviour is unchanged. I am not hand-wrapping this differently because the formatter's output is what a formatting check would compare against. No new test is needed. The existing tests that exercise `WrapBatches` and `JoinBatches` should keep passing, and the formatter check should report this file as clean.